A wrapping text widget that breaks long unbroken text becomes slow and uses too much memory in long lists. Layouts query its size hint and its height at several widths in turn. Each such query lays the whole text out again, and every off-screen row keeps its shaped lines alive. Measuring should be cheap and repeatable, and memory should be held only for what is actually painted.

Today the widget keeps a single cached QTextLayout, keyed by m_layoutWidth. heightForWidth and sizeHint both go through layOut. sizeHint lays out at UnlimitedWidth and heightForWidth lays out at the row's width, so they keep evicting each other's layout. When the layout system alternates between them, every question triggers a full relayout. The layout stays afterwards even for rows that are never painted, so a long list ends up holding shaped lines for every row.

I will keep the natural size in its own optional and keep the measured heights in a hash keyed by width, since layouts ask at more than one width. A measurement computes its value, stores it, and then releases the layout. The exception is a layout that already existed at that width for painting; releasing it would make painting redo the work. A single shared cache cannot hold two widths at once, which is why it cannot serve this. Both new caches must be cleared wherever invalidateLayout already runs, so I split out a plain releaseLayout for the measurement path. Tests should check three things: repeated heightForWidth and sizeHint calls return the same values; the values change after setText or a font change; and a measurement does not discard the layout used for painting.